Choosing Capture, then Capture region, from the tray menu with the keyboard should start a region selection that actually works. The selection overlay should appear only once the menu has fully closed, not underneath a menu that is still open. It should cover the whole virtual screen across all monitors, stay on top and receive the keys. Escape should dismiss it without saving anything. If the menu lingers or keeps the keyboard, the region capture cannot be used from the tray.

Region capture is reached from the tray menu's Capture submenu and, as the startup test shows, from Ctrl+PrintScreen. Both bring up a visible top-level window of class SnapquillRegion. The risk with the tray route is ordering. If the command runs while the menu's modal loop is still active, the overlay probably shows beneath a menu that has not been dismissed, and keystrokes keep going to the menu. Escape would then close the menu instead of the overlay. I want the overlay created only after the menu loop has ended. I still need to check how the tray handler dispatches its commands today, and whether it should post the request so that it runs after the menu returns rather than acting inside the loop.

The keyboard test must pin down the behaviour a user sees, so it drives the menu the way a user does. It opens the tray menu, presses C, pumps briefly so the submenu can open, then presses R. It waits for a visible overlay among the program's top-level windows and asserts that OpenMenuOf finds no open menu. It checks that the overlay's size equals SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN, so multi-monitor setups are covered, and that it has WS_EX_TOPMOST. Escape must hide the overlay, which proves the overlay and not the menu has the keys. After settling, the scratch folder must still be empty, so cancelling writes no file.